In the wage sheet's row editor, the save button misbehaves. While browsing it turns into "新增" and starts a new row, but the rows belong to the sheet. While editing, toolbar buttons change captions and jump under the mouse. Cancel throws away typed values without asking. Read-only columns also become typeable again once another box is edited. The button should only save, stay in place, cancel should confirm, and fixed columns should stay read-only.

Today TFmWageEd only sets the save button's caption to "&S保存" with tag 100 in its constructor. After that, the base editor's DisplayState takes over. Its editorView switches the button to "&S新增" while browsing, with tag 200 when inserting is allowed, and DisplayState hides it when disabled. The OK caption also changes with state, so the toolbar reflows. I will set the base flags saveOnly and cancelAsks in the constructor. I won't patch the captions locally, because DisplayState would overwrite them on every state change.

In buildFields, each DbEdit is disabled when its column or the grid is read-only. The comment I'm adding notes that the data-aware box is enabled again whenever the row changes state, so the initial setEnabled alone doesn't hold. I'll also set readOnly and a "fixedReadOnly" property from the same editable value, so those columns refuse typing even after being re-enabled. Whatever re-enables the boxes probably still needs a look to confirm it honours that property. Tests should pin that with saveOnly the caption stays "&S保存" and the tag stays 100 while browsing, with the button disabled, and that it becomes enabled in Edit.